The keyboard walk test checks that an unhandled key leaves the frame untouched by comparing raw pixel buffers by hand. That is noisy, ignores the frame size, and could read past a smaller buffer. Frame comparisons in tests should be one short, size-aware check.

Right now the test copies the frame before pressing '7' and takes a reference to the new frame. It then runs std::equal over width times height elements of the new frame's data and compares them with the saved copy's data. Nothing checks that the two bitmaps have the same width and height. If they differed, the check could pass wrongly, or read beyond the end of the copy. It also takes two lines of pointer arithmetic for one plain question: are these the same pixels?

I want a small test-support helper, included from the support folder, that takes two bitmaps. It should compare the dimensions first and then the pixel data. The call site becomes a single EXPECT_TRUE on the fresh frame against the untouched copy. I'm keeping it as a free helper rather than a method on Bitmap, because only tests need it. Other tests may do the same kind of raw comparison, which still needs a look. This fits the wider tidy-up of test boilerplate, such as moving the sound player's memory test onto its fixture. The existing test already pins the behaviour. The helper itself should report bitmaps of different sizes as different.